Pressing Cancel while files are being copied currently ends in an "Installation error" message box followed by the error page, as if something had gone wrong. Cancelling is the user's own choice and should end quietly: no error box, just a final page that says the installation was canceled (the "IDS_CANCEL_FINISH" text), with the usual Finish button. The rollback must still leave nothing behind. The window title is also shown in the toolkit's dialogs, which expect UTF-8. The title should be treated as UTF-8 whatever the locale, so non-ASCII titles display correctly.

Right now `RunInstallation` pumps events until the status carries an outcome. It then treats every nonzero code the same way: it calls `ShowMessageBox` with error flags and then `ShowErrorPage`. A run the user cancelled comes back with a nonzero code, so it lands on that error path. Handling a cancellation as an error is the cause. I want to check the code against `FileErrorCancelled` before the generic failure branch, skip the box, and show a dedicated page. The rollback may still be running at that point, and the destructor already waits for it, so the cancel branch can return just as the error branch does.

The page I'll add is `ShowCancelPage`, backed by a new `cancelPage` member. It is a `MessagePage` built lazily with the `IDS_CANCEL_FINISH` text. I don't want to reuse `errorPage`, because that one already carries the error text. I also don't want a new page state. The buttons the user needs are exactly those of the error page, so setting `PageState::Error` and calling `SetFinishButtons` keeps the button logic and anything keyed on the state unchanged. The header comments on `RunInstallation` need to describe the three endings. They should also describe the pump more accurately now that the wake interval is longer and the loop sleeps between wake-ups.

On the title, the header currently says `GetTitle` decodes the locale's encoding. `ShowMessageBox` is moving to `WideToUtf8` for both the text and the owner's title, so the stored `title` has to be UTF-8 and `GetTitle` has to decode it as such. I still need to look at the `GetTitle` implementation and at callers that build the title, to make sure they actually supply and decode UTF-8.

Tests should cover the case where Cancel during copying produces no message box. When the state is Error, the current page's label should equal the language table's cancel text, and after the dialog is destroyed neither the copied file nor the main config should exist. The run can legitimately finish before Cancel takes effect, so the success outcome stays an accepted branch.